The same SQL string-literal quoting (apostrophes doubled, NULL for no value) is written out by hand in the test fixture, the demo database builder and the login form. Each copy can drift from the others. Production code and tests should share a single quoting rule. Data-driven tests also need a common way to run over both TCP and embedded access.

Today DbFixture::literal builds its own literal. It returns NULL for an empty optional, and otherwise copies the text, doubles every apostrophe and wraps the result in apostrophes. The demo database builder has an identical private literal, and the login form has sqlTextValue, which does only the doubling. The SQL utilities now gain DoubleApostrophes and SqlTextLiteral. So I make DbFixture::literal a thin forward to SqlTextLiteral and include SqlUtils.h. I keep the fixture method rather than deleting it, because callers such as addUser probably still go through it, and keeping it means they need no changes.

While I am in this file, I add addAccessRows. It declares an "access" column of type Access and adds rows "tcp" and "embedded", so test _data functions can share it. That needs QTest. Tests should pin down that a nullopt gives NULL, that an embedded apostrophe comes out doubled, and that plain text comes out wrapped in apostrophes.